The main window still decides what its close button does: it reads the Close_Windows setting and then asks the window hider to hide the window into the tray or the floating button. The main window is too large. The window hider should make the whole choice itself, ending the program included, so that this logic sits in one place.

Today WindowHider offers hideIntoTrayOrButton(bool intoTray) as a public call. The main window has its own onCloseButton, which reads the setting, decides between ending and hiding, and works out the boolean. Since the hider already holds m_settings, I give it a public onCloseButton. It reads Keys::CloseWindows and names three values, IntoButton 0, IntoTray 1 and End 2, but compares the value only with IntoTray and End. On End it emits a new signal, closeRequested. On any other value it hides, with intoTray set only when the value is IntoTray. I make hideIntoTrayOrButton private, because no caller outside should choose the mode any longer. I keep a signal for the end rather than closing the window directly, because ending runs through the main window's own close path, and that stays the window's concern. closeRequested stays separate from endRequested, which belongs to the hidden program ending through F12, Alt+F4 or the tray.

The main window's onCloseButton goes away. The close button's click then has to reach the hider's onCloseButton, and closeRequested has to reach whatever the main window did for End. That wiring still needs a look. A value outside 0 to 2 now falls to the floating button, so I should check that this matches the old behaviour. Tests should pin down each setting value: End emits closeRequested and does not hide, IntoTray with a tray available hides into the tray, and IntoTray without a tray, or IntoButton, shows the floating button.